A long batch that appends to a report file costs one write() per block, and that adds up. Blocks should be written many at a time. Hitting a file size limit must still behave exactly as it does now. The file keeps its old contents and only whole blocks, and every block that fits is there. Standard error must also show exactly one asterisk for each block that actually reached the file. An asterisk must never appear for a block that was cut or never written, even when many blocks go out in one write.

Today every report block goes to the held file with its own write(). Standard error goes through a stdio buffer and is flushed when output switches streams. Because each write lands before the next block's asterisk is shown, a write failing with EFBIG leaves the file and the asterisks in step. The existing file-size-limit test only checks a short batch (lines.txt) and a few single-curve cases. It asserts at least one whole block, no fault, and a size not over the limit. It never checks that the file was filled as far as it could be, or that the asterisk count matches.

I want the batch to queue blocks and write them together. If a queued write fails, whatever partly landed is truncated off under the lock. The blocks are then rewritten one write each, which finds the first block that does not fit, so the file ends exactly as before. The catch is that each queued block plays its asterisk when it joins the queue. So standard error has to be held in our own buffer instead of stdio, so that the output for blocks that never reached the file can be taken back. Just writing the queue and accepting a short write would leave a cut block. Keeping per-block writes gives up the saving. Close() must also flush whatever is still queued.

The test needs a batch long enough to queue across many blocks. I'll add long.txt (WriteBatch with 1000, 2000) and append it against a 600000-byte limit, keeping the old file. The test should pin three things. The kept contents stay in front. The size stays at or under the limit, but within 600 bytes of it, since a block of these curves is under 600 bytes, so every block that fits is there. And the count of "sound: asterisk" lines on standard error equals the number of blocks parsed from the file, checked for every case, not only the new one.